Today every reference star has to be picked by hand, through Select or Recall Reference Stars, and then found one by one on the measuring screen. There is no way to have the program match the frame's stars against the catalogue itself, and no way to reduce an object against all the stars a solution identifies. We want the Measure menu, and the status line when an image is loaded, to offer matching the reference stars automatically and measuring with all stars. The results should flow into the same report files, and the Information box should describe the solution too. Manual identification is slow and error-prone, especially on crowded fields.

This file holds the measuring commands. MeasureObject drives MeasureOnScreen on the global Image and ObjInfo. It builds an ObservationSetup through the anonymous helper SetupFor, reduces with ReduceObservation and, on Accept in the result dialog, calls WriteObservation. WriteObservation asks for the text catalogue code, builds the files from the global ObjInfo, checks AlreadyReported and writes them. Both helpers sit in the anonymous namespace, and WriteObservation reads ObjInfo directly. DisplayInfoCommand builds InformationLines from the measurement and shows only those.

The new commands, Match Reference Stars and Measure with All Stars, live in their own file. They need the same setup and the same report writing as the manual path, so the desktop questions about catalogue code, writing the same observation again and files that cannot be written behave the same way. Copying that logic into a second file would let the two drift apart. I will lift SetupFor out of the anonymous namespace as SetupForImage and declare it in the header. WriteObservation gets the same treatment, with a table parameter, because an all-stars reduction will probably report against a table other than the road's ObjInfo. MeasureObject passes ObjInfo explicitly, so its behaviour stays the same. AskForTextCatalogueCode and Today stay private, and I reopen the anonymous namespace for MeasureObject and the rest.

Once Match Reference Stars has filled ObjInfo from a solution, the measuring session should not make the observer drag the box by the stored offsets between stars. The stars' pixel positions are already known. I am adding starsPlaced to the screen options. It is set only when not remeasuring and when TableMatchedOnImage confirms the table belongs to this image. With it set, the session puts the box at table_.x and table_.y for every entry after the first, instead of adding dx and dy. Entry 0 still starts at the frame centre. On Remeasure the placement from the earlier pass is kept, so the flag stays off there.

After a manual measurement completes on screen, any kept all-stars state no longer describes what was just measured, so MeasureObject calls ForgetAllStarsMeasurement right after MeasureOnScreen succeeds. If the observer cancels on screen, the function returns before that call and the earlier state survives. That seems right, since nothing new was measured.

For Information, I append AllStarsInformationLines to the existing lines before InformationDialog. The gamma flag passed alongside is unchanged. When there is no all-stars solution, that vector is presumably empty and the box looks as before. I still need to check that the accessor returns a stable reference, because I bind a const reference to it.

Beyond this file, the header needs the new declarations and their includes. The command table and menu get cmMatchStars and cmMeasureAllStars. The status line swaps Load Elem for Match when an image is loaded, which means its callers must pass imageLoaded. The image-centre code is split into ObjectPlaceAtImageTime and HeaderPointing so the solver's pointing hints can use them. Tests should pin down several things. Positions come from x and y when starsPlaced is true. Offsets are used when it is false or when remeasuring. TableMatchedOnImage is false for a table matched to another path or size. WriteObservation writes from the table it is given rather than from ObjInfo. The Information lines end with the solution's lines only when a solution exists.